Some editors use the optTYPE option pair to choose a kind of record rather than a sort order, and their queries filter by that kind. The editor does not handle this yet. A record that is saved or copied does not get the kind that is shown. Switching kind leaves a half-begun entry open. A kind with no records shows an empty list instead of a fresh record. Lookup buttons always open the same category, whatever kind is chosen. Some tables also need their columns stored in a particular order, not the order of the fields. All of this is needed for such editors to behave correctly.

Today `writeRecord` calls `set.setValue` directly, in three passes: the fields whose `saveMode` is 0 or more, then the option groups that have a selection, then the definition's fixed columns. So the stored order is fixed by the structure of the definition, and nothing records which optTYPE choice was showing. `optTypeClicked` only refills the name list. `lookupClicked` takes its category from `categoryNow` or the static `category`, and ignores optTYPE.

For the kind, I add a column name to the definition. When it is set and `sortOption()` is above 0, the chosen option number goes in with the other values. An option of 0 means no kind is chosen, so nothing is stored for it. `fixedColumns` cannot do this, because it is constant and the kind changes with every click. For the order, I first collect every column/value pair into one list, then `std::stable_sort` it by each column's index in a store-order list. A column not in that list gets the list's size as its place, so it goes after the listed ones. Because the sort is stable, unlisted columns keep their natural order among themselves. When no order is given, the list is not sorted at all and the old order holds. I can't see the reason some tables need a set order from here; it is probably the record set or something downstream, and it still needs a look.

When the kind changes, I call `ToggleButtonsSave`, clear `m_addMode` and, if the refilled list is empty, call `ClearRecord` and then `NewRecord`. All of this applies only when a kind column is defined, so editors where optTYPE sets the order behave as before. For lookups I add a per-option category list. It is used only when the option is between 1 and the list's size; otherwise the existing category logic is the fallback. A lambda in `categoryNow` could do the same job, but a plain list is easier to declare.

Tests should pin down several things. The kind column is stored on save and on copy when an option is chosen, and is absent at option 0. The `setValue` calls follow the store order, with unlisted columns last in their original order. Switching to a kind with no records starts a new record. The lookup category follows the option, and falls back when the option is out of range.